Screen readers are misled by a few of our controls. A view (grid, list or tree) whose current row moves while another field holds the keyboard, as on a record move, is announced as the focus, so the reader jumps away from the field. A masked date with nothing typed is read as its separators ("//") instead of empty. Every control inside a group box gets the box as its label, and a blank buddy label can still count as a name. Readers should hear only the control that really has the keyboard, with the name and value a sighted user sees.

Our RuledAccessible wraps Qt's own interface of each widget and applies the platform's rules on names and focus. Today it passes relations() straight through to Qt's interface. It also lets Qt's interface answer text(Value) and hand out its own text interface. For Name it already asks accessibleNameOf, which uses buddyLabelOf, and buddyLabelOf accepts any label whose buddy is the widget, even one whose text is empty once the mnemonic is stripped. So Qt's habits reach the reader unfiltered. Its line edit interface reads a masked edit's text, so a blank date reads as its separators. Its widget relations list the enclosing group box as a Label of every control inside it. Its item views send a Focus event for the new current cell on every current change while a reader listens, whether or not the view holds the keyboard.

For labels, the cleanest fix is to filter the Label relations down to real, named labels. That drops the group box, which already names its group, and keeps a buddy QLabel such as "Endereço:". I will not drop all Label relations, because a labelled edit or check box should still report its label. buddyLabelOf should also skip labels with no text, so an empty placeholder label does not give a control an empty name. The editable combo's line edit has its own interface and should be named like its list ("Raça").

For blank masks, I return an empty Value when the edit is masked and nothing has been typed. I also make RuledAccessible a QAccessibleTextInterface that forwards to Qt's but reports no characters in that case. Fixing only Value would leave characterCount and text(0, n) still reading "//". The check has to run whenever it is asked, not when the widget is created or wrapped. A DbEdit of date kind, a DateEdit, and a plain QLineEdit can all get their mask after being shown. The plain one here gets it from its screen, after it was laid into a group. Typed text must still read as typed, for example "15/03/2026" or "15/03/26", and the interface must still report the edit as focused.

For views, the Focus event Qt emits on a current change has to be held back unless the view, or a part of it, holds the keyboard. That probably belongs in the update handler where we hand events on to the desktop's bridge, and a handingOn flag marks when we are doing so. The other rule matters as much: a user's arrow key in the view must still announce the cell. So must a program move while the view holds the keyboard, or the reader loses the current cell. This must work the same for QTableWidget, QListWidget and QTreeWidget, since the grid is only one case.

Other code moves with this. The spraying catalogue screen needs a test that Ctrl+End and Ctrl+Home from its edit, memo and status fields move the grid's row without any Focus event on the grid, while the same keys inside the grid still give one. A shared AccessibleEventLog test helper counts events per object and kind, and a ListeningReader turns Qt's accessibility on.

In this file, the tests should pin down each rule with plain widgets. The label relations of an edit in a group with and without its label, a check box, and a bare combo should come out as exact lists. For each of the three view kinds, the test should count Focus events for a program move while an edit holds the keyboard (zero), an Up key in the view (one, landing on row 1), and a program move while the view holds the keyboard (one). For each of the three masked edits, Value, characterCount and the full text should be empty when blank, the typed text otherwise, and focused should be true. Finally, controls laid into a group after creation should have no Label relations, and the check box keeps its caption as its name.